The runtime's start-up sequence (the program entry) lives in core and calls the game's main program by a fixed name, declared in the runtime-start header. That ties the engine core to the game. Start-up should live outside core, and each program should say what it runs as its main program.

Today ProgramEntry in core/runtime_start.cpp sets up the runtime state from kProjectSettings and then calls RunGameMainProgram directly. That function is declared in core/runtime_start.h as the game's main program, "compiled with the game". So core cannot be built or linked without the game, and every caller of ProgramEntry is bound to that one main program. I am moving the start-up unit into a program/ folder, at program/runtime_start.h. ProgramEntry will take a MainProgram function pointer and call it once start-up is done. The RunGameMainProgram declaration moves to game/game_main.h. The other option, keeping a weak or extern hook with a fixed name, would keep core aware of the game, so I am not taking it.

Every ProgramEntry caller now has to pass the main program itself. That covers this handheld end-to-end test, the two program mains and the desktop entry test, each including game/game_main.h. Every include of core/runtime_start.h becomes program/runtime_start.h. The definition of `runtime` also leaves the start-up file, so where it is now defined still needs a look. Some tests probably need program/program_end.h, since they use the program's end. The handheld test should still exit with code 0 and print its "Init OK … shutdown" output, which shows that the game runs through the passed-in pointer.